The polynomial BCNF decomposition does far more work than it should on some large but simple inputs. On a hub of thousands of relations that share one left side, or on a long dependency chain broken in the middle, it seems to compute a full closure for every split. That makes it quadratic, so a step budget proportional to the input size runs out before it finishes. Make its work stay close to linear in the input size, so these shapes decompose completely within such a budget.

The existing PolinomKeret test only shows that a small input finishes under the Tsou–Fischer method when given a step budget through polinomKeret. It says nothing about how the work grows. Judging by the two shapes that hurt, the split step probably computes a closure of the whole left side each time. The hub has many rows with one left side, and the chain is cut at n/2 and then closed back to A1 by the dependency from An. In both, each split needs only one attribute of a long closure, so redoing the closure every time costs roughly the square of the input.

The fix belongs in the polynomial path. It should reuse or extend closure work across splits rather than start again. I should not simply raise the budget, because that would hide the growth instead of removing it. The test should force that path. Setting reszhalmazHatar to 0 probably turns off the subset method. tervVizsgalat::semmi skips plan checking, so the budget counts only decomposition steps. The budget is 8 times the sum of the attribute count and the element counts of bal and jobb. That is "a few steps per element", which a quadratic method cannot meet at n = 3000.

The test should check that the result is complete and that it has components, for both shapes. It should also print the dependency count so a failure shows which shape broke. The hub comes from a shape generator in the shapes header. I need to check that it gives back schemas and dependencies as a pair so I can unpack them with std::tie. The chain is built inline, with the link at n/2 skipped so the break sits in the middle.